The raw-read baseline in this benchmark is supposed to show the least any loader must spend to get the file's bytes into memory, so the model load can be compared against it. Today it goes through the project's general file-reading helper, whose cost may not match that floor. The baseline should be a single plain read of the whole file into a buffer of the file's size.

The timing loop writes the serialized document with rawWrite and durableWrite, then times a read of the raw file before loading it into a fresh DocumentRecord. That read currently calls plat::path::readFile into a std::string. The helper may grow the string as it goes, or do its own checks, and I haven't confirmed what it does, so bestRawRead is probably not the floor the comment says. To make it one, I'll add a rawRead next to rawWrite, built the same way: open with O_RDONLY | O_CLOEXEC, fstat for the size, resize a std::vector<std::uint8_t> once, then read in a loop until the buffer is full. A byte vector fits better than a string, because a loader works on bytes and not text. The new code needs <sys/stat.h> and <vector>.

The loop has to handle short reads, since read can return fewer bytes than asked. It stops on 0 or a negative return and reports failure unless every byte arrived, and the descriptor is closed on every path. If open fails, the function returns false before anything is allocated. The call site ignores the result, as it did with readFile, so the numbers are only meaningful if the read succeeds. A quick check should confirm that the vector's contents match the bytes that were written and that its size equals st_size.